The PNG reader should reject images whose header declares dimensions too large to handle. A huge width and height, for example an RGBA image of 2^31 − 1 by 2^31 − 1 pixels, must fail cleanly with -1 instead of miscomputing buffer sizes. The reader must also never decode an image bigger than the configured decode byte limit.

I think ReadImagePNGOwn probably works out the row pitch and the total size in 32-bit arithmetic. With width and height near 2^31, pitch × height wraps, so a small allocation can look valid. The fix is to do every size calculation in 64 bits, reject any product that overflows, and check the result against ImageDecodeByteLimit before allocating anything. A fixed per-dimension cap would be simpler, but it would not honour the configurable byte limit. I also still need to check that the other readers in that file compute sizes the same way. While in there, I'm moving DDSFormatTable inside the anonymous namespace with its row type.

The tests should pin down two cases. First, a header patched so that width and height are 0x7FFFFFFF with colour type 6 must return -1. Second, a 40×30 RGB image must fail when the limit is set one byte below 40·30·3, and must decode with 0 once the limit is restored. That second case shows that one byte under the image size is rejected and that restoring the limit is enough.